An emergency broadcast sent from the command line with --emergency or --emergency-end only reaches the windowed copy. Copies without a display now run one per program folder, each under a name of its own, so the request finds no copy even when one of them is playing.

The request should reach the copy without a display for the program folder that is named, or the windowed copy if that is what runs. When no folder is named and exactly one copy without a display runs, that copy should get the request. Otherwise emergencies cannot be started or stopped for unattended zones.

Today SendEmergency makes one SendRequest to the fixed name "Varnel", with a 10000 ms answer timeout, and maps the result to an exit code. The copy without a display no longer listens under that name. It claims HeadlessInstanceName of its program folder: "Varnel-" followed by part of a SHA-256 digest of the folder path. Every request to one of these copies therefore comes back NoCopy. The windowed copy keeps "Varnel", so it still gets requests.

I want to pass dir from main into SendEmergency and build an ordered list of candidate names. First comes the headless name for ProgramFolder(dir), which probably falls back to the default folder when dir is null. Then comes "Varnel". If no folder was named, I call RunningNames("Varnel-"). When exactly one name is found and it is not already in the list, I add it. I stop at the first result that is not NoCopy, so a Refused answer ends the search and the request does not slip through to some other copy.

I don't want to broadcast to every name RunningNames finds. With several zones running, that would start an emergency in zones nobody asked for. When more than one copy runs and no folder is named, I won't guess. RunningNames lists socket entries, so a stale one from a copy that has ended may show up. Sending to it should probably just give NoCopy, which the loop already treats as "try the next name". Each attempt can wait up to the 10000 ms timeout, but a copy that is absent should fail fast.

A test should pin down three things:
- The headless name for the named folder is tried before the windowed one.
- A refusal stops the search.
- With two headless copies running and no folder named, the request finds nobody.